When a command is given several names and one of them matches nothing of the requested kind, the selection of rows stops with a "has no …" error and the other names are lost. Some callers need to get the rows that did match and also learn which typed names matched nothing, so they can handle those names themselves.

Today SelectRows goes through each typed name. It maps the name with names.Stored and gathers the matching rows from ordered. If a name matches no row, it throws ENotFound with "'%s' has no %s", using the shown name and `what`. The first miss ends the whole selection, so a caller cannot go on with the names that did match, and cannot deal with the misses another way. I add an optional out-parameter, `unmatched`. When the caller passes it, a name with no match is appended there as the user typed it (t, not the stored name) and the loop goes on. When it is null, the function still throws the same error. That keeps every caller's current behaviour unless it opts in. The alternative is a separate function, but that would copy the matching loop.

The header declaration must change too. Whether it needs a default of nullptr, or every existing caller needs an explicit argument, still needs a look. A test should check three things. With the vector passed, a mix of good and bad names returns the good rows in `ordered` order and lists the bad names in the order typed. With no vector, the same input still throws ENotFound. When every name matches, the vector stays empty.